On the printed form, fields do not show their text where the layout puts them. A field whose box begins left of its cell's line or just above a line (c12, c16, c20 left of the form's left line, c138 above Line14) has its text pushed clear of that line. Fields of the same size then start their text at different offsets in their boxes, and the page no longer matches the form as laid out. The frame lines have a related fault: Line10 to Line12 get cut back to where the band's side is drawn, so they come out shorter than the layout makes them. Every field should print exactly in its own box, and every line of the layout should be drawn at least as long as the layout gives it.

Right now, in the PageGeometry constructor, every text area that is not a framed caption is passed through ClearOfFrame. That includes fields. ClearOfFrame trims a box back from any frame line that runs inside it along an edge, unless the trim would leave less than half the box. That suits a caption without a frame, which sits in a cell and should not touch the cell's line. For a field it shifts the text. c12 begins 35 twips left of its cell's line, so its text starts clear of that line instead of at its box, and it no longer lines up with other fields of its size. I'll give fields AreaOf(own, c) directly and keep ClearOfFrame for the captions without a frame, with a comment saying why. The documentation at the top of the file, which describes text areas, also needs rewording so it no longer says fields keep clear of the frame.

The line problem is in DrawnLines. MergedEnd moves each end of an edge to the merged position of a line across it. Line10 to Line12 begin at 745, which is past the cells' side at 760. But the band's side at 740 is where the merged edge gets drawn, so the end can land somewhere that shortens the line relative to the layout. For edges of the layout's own lines (edges[i].line), I'll take from as the minimum of the merged end and the original from, and to as the maximum of the merged end and the original to. That way an end that stops short still reaches on to close the corner, but a line never gets shorter than the layout made it. Frame edges of captions keep the plain merged ends, since their boxes are meant to be pulled together. The existing guard stays: if from is not less than to, the piece keeps its own ends.

Edge cases to check. A field that reaches 30 twips past its cell's right line (c14) now keeps its full box, as does c16 begun 5 twips above a line. A caption where a line runs deep inside its box is still left alone by ClearOfFrame.

The tests should pin down the following. Field areas equal their own boxes in the unit test, and captions without a frame still keep their insets and clearance. On the printed PDF, every field of one font size shows its first glyph at the same offset from its box's corner, near zero. Line10 to Line12 show ink from where the table begins them, across the band's side.